When a port search finds no switcher, the failure message only says that no port could be opened, or that none answered. It does not mention ports that exist but could not be opened because another program holds them or the user lacks permission. One of those ports may well be the switcher, so the search should name them and give the reason for each.

Today the POSIX backend's open() records only a text reason in failure_. One case is a failed ::open, which goes through serialOpenFailure with errno. The other is a flock that fails with EWOULDBLOCK, which gives "in use by another program". Nothing can be read back by the caller to tell a held or forbidden port from an absent one. So the search cannot list the ports it should point out.

I will keep a refusal_ next to failure_, starting at None, and expose it through the interface's refusal() override. After a failed ::open, I copy errno into a local first, because serialOpenFailure may clobber it. I then classify the error with serialOpenRefusal: EBUSY means in use, EACCES or EPERM means permission denied, and ENOENT, ENXIO, ENODEV and EIO mean None. A lost flock race also counts as InUse. Other failures from lock or termios setup keep None. Matching on the failure string instead would be brittle.

The channel needs a lastRefusal() and the runner needs to collect these refusals. Tests should check that a second opener of a held port reports InUse, and that a nonexistent port reports None.